The test movie writer cannot yet produce several things the player is learning to handle. It has no way to write a morph shape, an edit-text field, a button with a click action, frame actions (stop, play, goto a frame or label, open an address) or frame labels. Its fonts also map glyph i only to character code i, so a font cannot stand for real characters that a text field needs to look up. I want the writer to emit all of these, so the tests can build small movies that exercise morphing, edit text, buttons and timeline actions. Existing callers that write fonts must keep working unchanged.

The writer's `defineFont` emits DefineFont2 with only the wide-offsets flag (0x08) set. Its code table is one byte per glyph holding the glyph's own index. That is enough for static text, which refers to glyphs by index. An edit-text field is different: the player has to find a glyph from a character of the field's text. A test font for one therefore needs real character codes, and codes past one byte.

For fonts I add a `codes` argument that defaults to empty, so every existing call stays the same. I also set the wide-codes flag (0x04) next to wide offsets and write each code as a u16. Glyph i gets `codes[i]` when there is one and falls back to i otherwise, so a short or empty `codes` still produces a complete table. Since the flag changes for every font, the old static-text tests have to be rerun to confirm they still pass with two-byte codes.

The morph shape is kept as small as the tests need: one fill, no line styles.
- The start edges are written through the existing `records` helper with fill style 1.
- The end edges are written with no styles at all, which matches the header comment that the end is only moves and edges, one for each start step.
- The offset field is a u32 holding the length of the style block plus the start edges, so the reader can jump to the end edges.
- Both bounds are a fixed ±20000 rectangle. That is generous, and it spares me from computing the bounds of two drawings.
- A gradient fill writes both matrices and then interleaves the start and end stops. This assumes the end fill has at least as many stops as the start. That is the caller's responsibility, and I note it rather than check it.

Edit text writes its first flag byte as text, read-only, colour and font. The second byte sets layout, plus HTML and outlines when asked for. The alignment is the `EditText::Align` value cast directly, which depends on the enum's order Left, Right, Center, Justify. Then come four zero u16s for margins, indent and leading, an empty variable name, and the text ending in a null. Reusing the player's `EditText::Align` rather than inventing a writer-side enum is why the header now includes the movie header.

Actions are returned as raw bytes from static helpers. That way a test can concatenate them, for example gotoLabel followed by play. `doAction` appends the terminating zero, and `frameLabel` writes the name with its null.
- gotoFrame writes a length of 2 and the frame number.
- gotoLabel and getUrl write their lengths from the string sizes plus the nulls.
- push writes one string value with type byte 0.

`defineButton` writes DefineButton2 with a zero flag byte. Each part becomes a record: state bits, character, depth, matrix, and a default `ColorTransform`, because this tag's records carry one. The records end with a zero byte. The action offset is the records' size plus 2, counted from the offset field itself. There is a single condition whose offset is 0, meaning it is the last one, and its flag byte is 0x08 for a release over the button. Then come the actions and the end byte.

The tests should pin down several things:
- a label jump that then stops: frame 2 jumps to "end", which stops there even after many ticks;
- a red-to-blue morph placed half way, which should show the blended colour and size;
- an edit text drawn from a font with real codes, so glyph lookup by character is covered;
- a button whose release opens an address.

Each test checks the writer and the player's parsing together.